The batch tests keep their own copies of the same two helpers. One reads a golden file from the golden directory. The other feeds an input string to RunBatch a set number of bytes at a time and collects what it writes. The copies differ only in name and are easy to let drift apart. The batch tests should read golden files and chunked runs through a single shared version of each.

In this test file, `Read` builds its own reader lambda. The lambda copies at most `std::min({size, step, input.size() - at})` bytes from `input` and advances `at`, and a writer appends to `run.output`. A local `Golden` opens `KELMORY_GOLDEN_DIR + "/" + name` in binary mode. Another batch test file has a `ReadFile` with the same body and a `RunOver` with the same reader and writer. I am moving both into the shared header that already holds `Cells`, which the batch tests include. They become inline `GoldenFile` and `RunOver` there. Being inline, they can sit in that header without clashing between test files. The header then needs `<algorithm>`, `<fstream>`, `<iterator>` and "table/batch_run.h".

Here, `Read` stays as a thin wrapper. It passes `run.output` as the output string and forwards `step`, keeping the same `1 << 16` default so its callers do not change. `EarlierResult.OwnOutputReadsBackByteForByte` switches from `Golden` to `GoldenFile`. The other file's `GoldenFilesByteForByte` switches from `ReadFile` to `GoldenFile`. Behaviour should stay identical. The existing tests already pin it down: byte-for-byte golden comparisons, the one-byte step checking that chunk edges don't show, and the `ASSERT_FALSE(input.empty())` guard, which still catches a missing file because `GoldenFile` returns an empty string when the open fails. I still need to check that every batch test including the header defines `KELMORY_GOLDEN_DIR`, since the header now uses it.